When a write goes past the process's file-size limit, the program is killed by SIGXFSZ instead of Create reporting a write error, as it does on a full disk. The program should survive such writes and report them. The tests should prove this rather than hide it: today the test child ignores the signal itself.

Today the child-process helper behind TextFromChild sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. A write past the limit therefore fails with EFBIG in every test, whatever the real program does. The program itself never ignores the signal, so under a file-size limit it dies where Create should report a write error. The tests pass only because the helper stands in for something the program lacks. My fix is to have the program ignore the signal at start-up through a small function in files. Both the quillon main and the replay tool's main call it, and the replay tool's script child inherits the setting. The helper then puts SIGXFSZ back to SIG_DFL, whatever the test run was started with. Its failure text for a child ended by a signal also names the signal via strsignal, so a missing call is easy to diagnose.

In this test, CreateInChild calls the new function first, the way the program sets itself up, before Create. AShortWriteIsAWriteError then pins down two things: the short write followed by a failed write becomes a write error, and the child is not ended by the signal. The ReplaceFileContent tests that write past the limit need the same call inside their child bodies. The helper's header comment also has to change to say that such a write now ends the child unless the code under test ignores the signal.